Idle OPC DA groups cost CPU for as long as they exist. Every group a client adds gets a periodic toolkit timer at its update rate, even when the group is created or later switched inactive. An inactive group delivers no data changes, yet its timer keeps waking a toolkit thread every few milliseconds. Inactive groups should cost nothing until they are activated. Changing the update rate of an inactive group should not start anything. A write that times out should also no longer imply failure: it may still be carried out, and the error text should say so.

Today `addGroup` always calls `threads->addTimer(updateRate, ...)`, whatever `active` is, and stores the id in `GroupRec::timer`. `setGroupActive` only tells the toolkit group and leaves the timer alone. `setUpdateRate` calls `setTimerPeriod`. `removeGroupRec` and `disconnect` call `removeTimer` unconditionally. So the timer lives for the group's whole lifetime, and each tick runs `deliverGroupUpdate` for a group that, while inactive, has nothing to deliver. A client with many idle groups keeps the toolkit thread busy for no reason.

I want the timer to exist exactly while the group is active. I'll put that in one helper, `runTimer(rec, active)`, and call it from every place that touches the timer. When inactive, it removes any existing timer and sets `timer` to 0. When active, it retunes an existing timer or creates one, using the same weak-pointer callback `addGroup` builds now. The alternatives the code suggests are to keep the timer and have `deliverGroupUpdate` return early for inactive groups, or to patch each call site separately. The first still wakes the thread, which is the whole complaint. The second scatters the create/retune/remove logic across five places that could drift apart. One helper also gives me a single place to guard `timer` with `State::mutex`, which matters now that `setGroupActive` and `setUpdateRate` can create or drop it concurrently. When a timer exists, I'll take the period from `rec->group->getUpdateRate()` rather than the caller's argument. That way it follows whatever rate the group actually holds after `ToolkitGroupAccess::setUpdateRate`, which is probably what the server granted.

On edge cases: `timer == 0` becomes the "no timer" marker. I need to confirm that `addTimer` never hands out 0, and that `removeTimer` was never relied on to accept 0. `setUpdateRate` on an inactive group must not start a timer, so it passes `rec->group->getActive()`. Removing or disconnecting an inactive group must not call `removeTimer` with no timer. In `addGroup` I'll insert the record into `groups` first and start the timer afterwards, so a tick can never see a record that is not yet registered. I'm calling `removeTimer` while holding `State::mutex`. If `removeTimer` waits for a running callback and `deliverGroupUpdate` takes the same mutex, that could deadlock, and that still needs a look. In `disconnect` the groups are already swapped out of `st.groups` before the timers are stopped, which keeps the current order.

Separately, the timeout text in `write` says "The write did not complete in time". That reads as a failure, but the request may still reach the server. I'll change it to "no answer yet; the write may still be carried out". The result code stays `kResultTimeout`.

Tests should pin down the following. Adding an inactive group registers no timer and delivers no callbacks. Activating it starts deliveries at the group's rate, and deactivating stops them. `setUpdateRate` retunes an active group's timer and leaves an inactive group without one. Removing a group and disconnecting both work whether the group is active or not. A timed-out write reports `kResultTimeout` with the new message.